When the host wants a reduced picture, the plug-in modules always shrink it by averaging each block of pixels. For a picture with a transparent colour that is wrong: the average blends the transparent colour into its neighbours, so the reduced picture holds colours that were never in the file, and transparency can no longer be matched exactly. Modules should be able to deliver a reduction in which every block becomes one of its own pixels, the middle one. It should be at the same factor and size as the averaged reduction, and it should be requested through an optional export that the host can probe for. Modules that lack it must keep working as they do now.

Today the shared header gives each module GetPicture and GetPictureReduced, and both call the module's get_picture with the host's flags. The reduction helpers always average. SpiReducer sums blue, green and red per reduced column over a block's rows and writes the mean in spi_reducer_flush. SpiScatter does the same per reduced pixel for pixels that arrive out of order, as in interlaced or turned pictures, keeping a count beside the sums. Neither can keep a pixel exactly as it is in the file, so a transparent key colour ends up smeared into its neighbours.

I want a third entry point, GetPictureSampled, with GetPictureReduced's parameters, as the header comment for the extension describes. Each module's get_picture already carries everything else, so I don't want to widen its signature. I'll pass the request through flags instead, using a high bit (0x80000000) that GetPicture gives no meaning to. That means the two existing entries must mask the bit off, or a host that happens to set it would get sampling by accident. The new entry must refuse a call that already has the bit set, just as it refuses hostVersion below 1 or null size pointers. Defining the entry through its own macro keeps it opt-in: only modules whose reducers honour the flag place it, and the rest go on failing the probe, so the host samples the full picture itself. The JPEG-like, PNG and GIF modules each copy the flag into their Decode and hand it to the reducer and scatter starts, which both take a new `sample` argument.

Picking the middle pixel has to match the host's rule exactly, so both paths agree: column w / 2 and row h / 2 of a w x h block, where edge blocks may be narrower than the factor. In the reducer the block height is min(factor, height − top). Only the row at blockRows / 2 is used, and within it each column takes cx·f + min(f, width − cx·f) / 2. That row is written straight to the output with alpha 0xff, and flush becomes a no-op when sampling so nothing else overwrites it. No sums are needed, but I'll leave their allocation alone in the reducer. In the scatter, block origins are x & ~(f−1) since the factor is 2, 4 or 8, and only the pixel at the centre offsets is stored.

The scatter has a subtlety. A block whose middle pixel never arrives, such as part of a GIF frame off the screen or a missing interlace row, must still show the `missing` colour. With averaging, the finish step handled that from the counts. With sampling there are no counts, so I'll prefill the whole output with `missing` and alpha 0xff at start and skip allocating sums entirely. I need to check that spi_scatter_finish copes with a null `sums` when sampling; it probably has to skip its averaging pass. Likewise the reducer's output starts white, so rows whose middle row never comes stay white as before.

I also need to guard against blocks past the output height in the reducer, which the existing flush already checks, and compute block rows with unsigned arithmetic that stays in range because y is below height.

Tests should pin down that a sampled reduction holds only colours present in the source. They should check that for odd widths and heights the edge blocks pick w/2 and h/2 of their narrower size, and that the result matches what the host's own RowReducer in Sample mode gives from the full picture. They should confirm that interlaced and turned pictures fill unreached blocks with the missing colour, that GetPicture and GetPictureReduced ignore the high flag bit, and that GetPictureSampled rejects it.